The detector text reader accepts a file whose first line has extra blanks, such as leading spaces before the header, because it compares the line only after splitting it into words. That disagrees with how detector files are recognised elsewhere. Such files should instead be rejected with "line 1: not a detector file".

Right now `headerProblem` takes the first line through `lines.next(words)` and compares `words.join(' ')` with `kFirstLine`. Splitting into words discards leading blanks and squeezes runs of spaces, so "  " followed by a valid header passes. `isDetectorText` probably looks at the first line exactly as written, so the two checks can disagree about the same file. I want the header check to compare the literal first line instead. I'll pass `text` into `headerProblem` and take everything before the first '\n'. When there is no newline, `indexOf` returns -1 and `left` then returns an empty byte array. I'll also drop one trailing '\r' so files with CRLF line endings still match.

I still call `lines.next(words)` so the `Lines` cursor moves past line 1 before the later header lines are read. The "another version" message now tests the raw `first` with `startsWith(kDetectorFirstWords)`. A header with leading blanks therefore falls through to the plain not-a-detector message, not the version one. `readDetectorText` is the caller and needs to pass `text` along. A test should prefix `goodText()` with two spaces and expect "line 1: not a detector file". The existing "detector 2" case should keep its other-version message.